The file fuzz check reports a false failure whenever a save into a legacy encoding has to swap characters like the wave dash 〜 for their look-alikes (～). The round trip should accept text that comes back in that look-alike form, while still catching real corruption.

Today checkFile reads the fuzzed bytes, writes them back, rereads the file and demands that reread.text equals read.text exactly. But DocumentFile::write, when a legacy encoding can't encode the text as it is, replaces the JIS variant characters with their Microsoft forms from VariantCharacters and tries again. After that the reread text differs from the original in those characters, although the save behaved as intended. The check fires on correct behaviour.

I don't want to copy the variant table into the fuzzer, because the two copies could drift apart. So I'll take the private foldVariants helper out of the write path and make it a public static, DocumentFile::foldLookAlikes, with write calling it under the new name. The fuzzer then folds read.text itself and accepts either the exact text or the folded one. An exact match must still pass, since a save that needs no folding leaves the text alone. The byte-identical check for UTF-8 files with LF breaks stays as it is. The header comment needs to say what the function replaces and what it returns.